The record-file extension ".plc" is typed out as a literal in several places: the CLI capture command, the stitch output path, the save dialog, the record config defaults and the extension check. Each copy can drift from the others. The extension should be defined once and shared everywhere.

In RunCapture, the default extension is the literal ".plc". It is replaced by the user's own spelling only when the base name is longer than 4 characters and HasRecordExtension accepts it. The same literal appears in several other places: HasRecordExtension itself, the RecordConfig default, the default arguments of ExistingRecordFiles, RecordNameInUse and NextFreeRecordName, the stitch model's candidate paths, and a private kExtension in the main frame. If one copy changes, the CLI could pick a default that HasRecordExtension no longer matches. I will move the value into one constant, kRecordExtension, in a small core/capture/record_names.h header that core, app and cli can all include, and use it everywhere.

I am not putting the constant in the record writer header, because the GUI and CLI would then pull in writer details just to get a string. The 4-character slicing in RunCapture still assumes the extension is four characters long. That holds for ".plc", but it would be cleaner to derive the length from the constant later. Behaviour must stay exactly the same. A test should check that "NAME.PLC" keeps its case, that a bare name gets ".plc", and that HasRecordExtension matches case-insensitively.